Across the value conversion code, SQLError is thrown with bare negative integers such as -5, -8, -17 and -44. A reader cannot tell what each number means without looking it up. It is also easy to type the wrong code and get a wrong SQLSTATE for a caller. These call sites should use the project's named SQL error codes instead. Every thrown error must keep exactly the same numeric code, message text and SQLSTATE it has today. Only readability and maintainability should improve, and client-visible behaviour must not change.

In Value::convertTo, a Null source throws SQLError with -17 and an "Internal error: failed %s %s" precondition message. A conversion that leaves the type unchanged throws -8, "error converting value to %s". resolveNumberLiteral throws -5 when a decimal literal's integer needs more than 64 bits, and checkUtf8 throws -44 for invalid UTF-8. Each literal is only a number, and its meaning lives in the SQLSTATE mapping somewhere else. I want these sites to say what they mean: InternalError, ConversionError, InvalidValue and InvalidUtf8 from SqlCode.

I'm swapping names in place, so no new error-building helper, and every code has to stay numerically identical. Callers and clients may compare raw codes or SQLSTATEs, so a renumbering would break them quietly. The sibling value files probably get the same treatment: bitwise errors, checkedResult, hash, getBoolean, getDecimal, getScaledNumeric and getBinary. I'll keep the messages and format arguments byte for byte the same, and only re-wrap lines where the longer name pushes them past the column limit. I also need to make sure the header that declares SqlCode is reachable from this file's includes.

The test is the important part. It should check that every name equals the number the call sites used before: InvalidValue is -5, ConversionError is -8, InternalError is -17, InvalidUtf8 is -44, and so on. It should also check that each code's SQLSTATE, from both sqlStateForCode and SQLError::getSQLState, matches the existing table, and that the platform-kind-to-code mapping is unchanged.